When a document is itself immutable or append-only, or sits in a directory that refused to remove a staging file, a run fails to replace it. Yet --check, --diff and --stdout give it no failure. Every mode should fail such a document with the reason a run gives. A real run should also not leave its text under a staging name it cannot use.

Today the header's directoryfacts has keepsnames only for an append-only directory, and unremovable lists staging files a run could not remove. Nothing links the two. The judge in the other file skips --stdout entirely through a null placement, and only checks createability, writability and hard links. A document whose rename the kernel will refuse passes every look-only mode. I want the verdict to come from the facts themselves. So I am adding a keptby string that names the staging file whose failed removal proves the directory keeps names. I am also adding a notekeptnames helper that lookatdirectory calls at the end, setting keepsnames from the first unremovable entry.

The document's own attribute is per file, so it belongs on inputfile. A pinned() query reads the immutable and append-only flags and returns false where the system cannot tell. The directoryfacts aggregate initialisers elsewhere gain one more empty member. Tests should pin down that --check, --diff and --stdout each print "cannot replace it: Operation not permitted" for both +i and +a, with exit code 2 for --check and --diff and 1 for --stdout.